Two device tests check more than their names promise. The texture-transform test first asserts untransformed sampling, and the frame-capture test also asserts that a disabled capture delivers nothing. A failure in either side check gets reported under the wrong name. Each test should pin down only its stated behaviour.

Before it sets the shift matrix (m[8] = 0.5, so u moves by half), TwoCoordinateTextureTransformTranslatesFromTheThirdRow draws a 2×1 quad at (10,10). It then expects red at (10,10) and green at (11,10). That is a baseline for plain sampling, not the third-row translation. If point sampling or texel order broke, this test would fail and look like a transform bug. Likewise, FrameCaptureHandsTheScaledFrameToItsConsumer ends by turning capture->enabled off, rendering again and expecting receiver.pixels to be empty. That is a separate behaviour tacked onto the end.

I'll cut both trailing or leading extras and keep the setup the remaining assertions rely on: the texture, the Clear to opaque black and the Stage0 setup stay. With the baseline quad gone, the transformed draw lands on cleared pixels, so what I read back comes only from the transformed draw. I still need to check whether untransformed sampling and disabled capture are covered by their own tests. If not, they deserve dedicated cases rather than being dropped for good.